The test-access header's member-exposing macro is spread across a tall, backslash-continued block that is awkward to read and likely to be reflowed by the formatter. Its header comment also understates who uses it, since the benchmarks' memory figures rely on it too. Tidy both, and stop tests poking the editor scale privately.

PELLORA_TEST_MEMBER expands to a static template that returns a reference to the named private member, so a const object yields a const reference. Spelled over several continued lines, it is a column of trailing backslashes that the formatter probably keeps realigning, much as it has been reshaping other macro and short-function blocks. I will write it as two lines with a shorter template parameter name and wrap it in clang-format off/on so the formatter leaves it alone. The expansion stays the same apart from the template parameter's name, so every existing XxxTestAccess struct keeps working. I will also update the comment at the top so it says the benchmarks' memory figures use these structs as well.

While I am here, the editor scale has a public setter, so tests should not write editorScale through PelloraProcessorTestAccess. I will drop that entry and change the view, accessibility and state tests to call the setter. That probably lets one accessibility test drop its include of the processor access header. The existing tests for editor width at a given scale and for state round-trips should keep passing with the setter.